The board can currently be read by anyone who reaches the server. Owners need a way to restrict reading to visitors who have logged in, and to do it straight from the command line at launch, for one run only, without editing the saved settings.

Today parse_options recognizes --port, --dir, --start, --no-console, --version and --help, and usage_text lists those same flags. The rest of the program is gaining a PrivateReading setting in the owner settings, along with a "private" console command that sets it and saves it. A launch-time switch belongs in the same parser next to --start. I'll add --private, which sets a private_reading field on Options to true, and describe it in the help text as applying for this run. The Options struct needs that bool, and it should default to false.

load_owner_settings now takes a private_option. When the option is given, PrivateReading is set to 1. Otherwise the saved value is used. Because of that, the flag has to reach that call. The caller's wiring still needs a look. I'm deliberately keeping the flag out of the save path. It shouldn't be written back on launch. It ends up on disk if the owner later confirms a console dialog that saves the settings, such as the log dialog, because save_owner_settings writes the current PrivateReading value. The flag also can't turn off a saved restriction. Tests should check that --private sets the field, that it stays false when the flag is absent, and that the usage text includes the new line.